Moving the brightness or contrast slider reruns colorControls over the whole sketch, working out every pixel with floating-point arithmetic even when saturation is 1. Each slider step should be faster, and opaque pixels must come out byte-for-byte identical to what they produce today.

Right now adjustRow handles every pixel the same way. It unpremultiplies by alpha, computes the Rec. 709 luma, mixes each channel against it, applies contrast and offset, premultiplies again and clamps to 0..alpha. When saturation is 1 the mix changes nothing, and for an opaque pixel each output channel depends only on its own input byte. That means a single table of 256 results can serve red, green and blue for every opaque pixel. Pixels that are not opaque still need the full arithmetic, because alpha enters the result. To share that arithmetic I'll split the per-pixel work into adjustPixel and adjustChannel, templated on whether the mix applies. The table has to be built from the same per-pixel arithmetic, because a separately written formula could round differently at the edges.

Since the table now has to be checked against something, the pixel-by-pixel path should stay callable as colorControlsPixelByPixel and be declared next to colorControls. The test should build a 4096 x 4096 opaque image that contains every RGB combination once. It should run several brightness and contrast pairs, including a negative contrast, plus cases with saturation other than 1, and compare the output bytes of both paths with memcmp. A benchmark of one slider step would show what the table saves.